The FTP test fixtures cannot yet exercise the upload behaviour we want to pin down. The fake FTP server has no way to refuse renames, and no way to die partway through a STOR. Without those, tests cannot check that a drop first goes under a temporary name and is then renamed. Nor can they check the fallback when a server refuses to rename, or that a killed upload leaves nothing under the final name.

The silent listener also cannot report how many connections it was offered. A test should be able to tell whether a client retried or connected at all.

Today SilentServer only binds a loopback socket and calls listen. The kernel completes the handshakes, but nothing ever accepts them, so the fixture cannot count connections. Its destructor just closes the listening fd. FtpTestServer builds an argument list for the helper server process from FtpServerOptions. It handles fail_nlst, refuse_stor and stall_stor, but has nothing for rename refusal or for dying mid-transfer. I am adding refuse_rename and die_after_bytes to the options and passing them on as --refuse-rename and --die-after-bytes. The second takes its value as a decimal string and is only sent when it is above zero. The helper server itself probably still needs to understand these flags, and I have to check that.

To count connections, SilentServer needs an acceptor thread. Accepting client sockets keeps them open, which preserves the "never sends a byte" behaviour. Each accepted socket bumps an atomic counter that Connections() reads. The hard part is shutting the thread down cleanly. Closing the listening fd from another thread while poll or accept blocks on it is unreliable. So I create a self-pipe with pipe2 under O_CLOEXEC. The thread polls both the listener and the pipe's read end. A poll error just loops, and any event on the pipe breaks out. After that the thread closes every client it held. The destructor writes one byte to the pipe, joins the thread, and then closes the listener and both pipe ends. Accepted sockets use accept4 with SOCK_CLOEXEC, so the FTP server program that a forked child executes never inherits them.

If listen or pipe2 fails, the constructor throws after closing the listener, before any thread exists. Tests should confirm three things. A normal drop issues STOR on the .part name, then RNFR and RNTO. A refused rename ends with DELE on the temporary file and a direct STOR. A server killed after a few megabytes leaves only the .part file.